The hotplug test only runs with the scale alone on the bus. A separate, smaller test checks that an unrelated HID device does not disturb the reader, but it covers only a fresh plug-in of a plain scale. It never covers the point-of-sale variant or a scale that has already been pulled and re-plugged into another port. The hotplug scenario should run, for both of its data rows, with another HID device present from the start. The reader must ignore that device when it opens, when the scale arrives, and when the other device leaves.

Right now `hotplug` builds a testbed with only the scale. It opens the reader while nothing is attached, then adds the scale and waits for one Arrival. It reads a report, unplugs the scale, and re-adds it on another port. It finishes by checking the fresh reading and that `removals` counted 1. `otherDevicesIgnored` is a separate test. It adds a device with product 0x2234, opens the reader (which stays detached), and opens a second `HidrawUsbDevice` as an observer on that other device. It then adds a scale at index 1, removes the other device, and expects zero removals. That test has no `pointOfSale` column and never goes through a removal and re-plug, so the interesting combinations are not covered.

I want to fold the foreign device into `hotplug` itself and drop the separate test. At the top of `hotplug` I add `other` with product 0x2234 and index 2, which probably keeps its node apart from the scale's. I attach the observer to it and confirm the observer is attached. Because the other device is on the bus before the reader opens, `Open(device)` now has something to get wrong. So I assert `!device.IsAttached()` there, next to the existing "not connected" check. When the scale first arrives, I also compare `device.DeviceNode()` with `scale.Node()`. Attachment alone would not show that the reader picked the right hidraw node over the other one.

The tail end moves into `hotplug` as well. After the re-plug, I remove `other` and wait for the observer's Removal. That signal is how I know the udev event for that device has actually been delivered and handled. Without it, a "nothing happened" assertion could pass only because the event had not arrived yet. A `processEvents()` afterwards gives the reader's own notifier a chance to react before I check.

The expected removal count changes meaning. In the old standalone test it was 0. Here the scale has already left once, so the right assertion is that `removals` is still exactly 1 and the reader is still attached. The separate `QCOMPARE(removals.count(), 1)` that used to close the scenario becomes redundant, because this final check covers it. Both data rows now run the whole sequence, so the point-of-sale path with its stale first report is exercised with the neighbour present too.

This should need nothing outside the test: `Testbed`, `EmulatedHid`, and the observer pattern already exist. I should still confirm that the testbed accepts two devices with different indices at once, and that index 2 does not collide with whatever port the scale moves to on re-plug. What the merged test must pin down is this: a foreign HID device never makes the reader attach, never steers it to the wrong node, and never causes an extra Removal, across open, arrival, re-plug and the foreign device's departure.